When a save into a user's own folder is killed partway, its hidden temporary file stays behind. A later save of the same file tidies up that file's leftovers, but temporaries of other files in that folder remain for good. Start-up clean-up only covers the program folder, so user folders slowly collect stray hidden files. Saving into a user's folder should also clear the stale leftovers of other files there. It must never touch a temporary that another save may still be writing, nor anything that is not clearly ours.

Today writeAtomically ends with removeTemporaryFiles(folder, {targetInfo.fileName()}), which only removes temporaries of the file just saved, the ones whose names isTemporaryNameOf accepts for that file name. Temporaries of other files are probably handled by the start-up clean-up, and that likely covers only the program folder. So in any other folder, a killed save of some file that is never saved again leaves its temporary there indefinitely.

I want a second pass after a save, run only when inProgramFolder on the target is false. It should stay strict. It matches the writer's own naming pattern in general form: a leading dot, any name, then ".tmp" and one to eight hex digits. It uses lstat, so symlinks are not followed, and it accepts only regular files owned by geteuid. It skips anything modified within kStaleTemporarySeconds, because a concurrent writer may still be filling that file. The actual removal goes through removeAbandonedTemporary, which I expect already refuses a file another writer holds, though that needs a check. The program folder keeps its current behaviour, because the start-up already covers it and a save there should not race another instance's work.

The test should cover both a user folder and the program folder. It should age files with utimensat. A stale file of the pattern must go in a user folder only. A fresh temporary, a held temporary, and names of other patterns must stay. In the program folder, other files' temporaries must be left alone. This needs <ctime> for time() in both the source and the test.